The check for whether a related diagram exists next to the current one lists its folder with its own error-handling loop. File listing is being gathered into the common path code. This lookup should use that shared listing while still finding the same .fsm files as before.

Today clsParientes::existsIn fills its per-folder cache once, on the first call, guarded by `listed`. It walks the folder with std::filesystem::directory_iterator and error codes, keeps only entries that are regular files and whose name ends in ".fsm", and stores the bare file names. An unreadable or missing folder ends the walk quietly and leaves the cache empty. I want that walk gone from this file, so it no longer needs <filesystem> or <system_error>. I'll take the names from a shared helper in the paths code, probably RegularFilesIn(folder, ".fsm"), and move each returned name into the cache.

The helper has to keep the same contract. A folder it cannot read should produce an empty list, not an exception. A subdirectory that happens to be named "x.fsm" must be skipped. The names must be bare file names, because `cache.contains(entry)` compares them against `entry`. directory_entry::is_regular_file follows symbolic links, so I need to check whether the helper treats a link to a diagram the same way, or whether that behaviour changes. A test should set up a folder with a .fsm file, a file with another extension, a subdirectory whose name ends in .fsm, and a missing folder. It should confirm that only the real diagram is reported and that the folder is listed only once.